The JPEG codec still takes its own little path-or-bytes struct, opens files itself with stdio, and reports failures through QString out-parameters, while the code around it has moved to Result and Status and to a shared picture source that can be a file or bytes in memory. The codec should read from that shared source, keep streaming large files in big pieces rather than holding them whole, and return its header, pixels and encoded bytes as Results with a one-line reason on failure. Memory checkers should also stop reporting every pixel of a tiny photo decoded at 1/8 scale as undefined.

Today `begin` either opens the path with `fopen` through `QFile::encodeName`, enlarges the stdio buffer to 256 KiB with `setvbuf` and hands the `FILE*` to `jpeg_stdio_src`, or passes the in-memory bytes to `jpeg_mem_src`. A failed open is the one error `begin` reports through its return value; everything else goes through `setjmp` and the `message` buffer, and then into a `QString*` that callers must remember to pass. `end` destroys the decompressor and closes the file. `readHeader`, `decode` and `encode` all follow that bool-or-null plus out-parameter pattern, which no longer matches the callers that now expect `Result`.

The new source type reads by position, with `read(offset, buffer, length)`, and for bytes exposes them whole. There is no `FILE*` to give libjpeg, so I write a small `jpeg_source_mgr` myself and keep it in `DecodeState` next to everything else that must survive a `longjmp`. For bytes, `fillInput` hands over the whole array the first time, when `offset` is still zero. For a file, it lazily allocates a 256 KiB piece with `nothrow` and reads into it, advancing `offset`. A failed allocation or a negative read leaves by `longjmp` with a message. For the read failure the message uses `strerror(errno)`, which probably holds only if the source's `read` leaves `errno` set; that needs a look. At end of input, empty bytes included, I raise `JWRN_JPEG_EOF` through `WARNMS`. As the header comment says, `onMessage` turns such warnings into errors, so a truncated file fails instead of coming out partly grey. I still feed a two-byte end-of-image marker in case it returns. `skipInput` calls `fillInput` until the skip fits in the buffer. Opening the file is now the source's job, so `begin` cannot fail, and `end` only destroys the decompressor.

The memory-checker noise comes from libjpeg's sample rows. They are padded past the picture's width, and the SIMD colour conversion and upsampling compute over whole vectors, padding included. Those lanes never reach a pixel we keep, but for a very narrow picture the taint spreads through everything downstream. I wrap `mem->alloc_sarray`, keeping the original pointer in `DecodeState` because only `client_data` is reachable from the callback, and zero each row including its padding. To learn the padded length I ask for one row more than requested and measure `array[1] - array[0]`. I trust that distance only if it lies between `samplesPerRow` and `samplesPerRow + 1024`, otherwise I zero just `samplesPerRow`. A request for zero rows passes straight through. These are a few rows per component, so the cost does not matter.

The rest is mechanical. The `setjmp` branches return `Status::error` with the message, and `readHeader` builds a `Header` value. `encode` starts its result as an error with a placeholder text and replaces it either with turbojpeg's error string or with the assembled JPEG, so `tjFree` and `tjDestroy` still run on both paths. The early refusals for a null image and a failed `tjInitCompress` become direct `Status` returns.

Callers change with it. The uploader's `prepare`, `startUploading`, `saveImageTo` and `BitmapContext::drawImage` move to `Result`. `Image::pixels` and `jpegData`, which sit between them and the codec, need a look so they build the right source and pass `Result` through. The `Source` struct leaves the header.

Tests should check that the same JPEG decodes identically from a file and from bytes, including a file longer than one 256 KiB piece. A truncated file and empty bytes must each give an error with a reason rather than a grey-filled picture, and a file that cannot be read must give an error too. A 1×1 photo decoded at 1/8 scale should run clean under a memory checker. `encode` of a null image must return "no picture to encode", and a successful `encode` must still put APP1 after SOI, and after APP0 when the encoder writes one.